SAM input that starts with, or contains before the first record, blank lines (or lines with only whitespace) makes the reader try to parse the header too early, or fail on an empty header. Blank lines should be ignored wherever they appear, and still be echoed as plain lines when line output is on.

Right now readSam checks for blank lines only after header handling. The header branch requires a non-empty line starting with '@'. Any other line, including an empty one, ends header collection: sam_hdr_parse runs on whatever headerText holds. Only then does the empty-line skip happen. So a blank line between header lines closes the header too early, and the '@' lines after it are treated as records. Also, the skip only catches truly empty lines. A line of just spaces or a stray '\r' gets counted as a record and fails to parse.

I'll move the blank test to the top of the loop and use isBlankLine, which probably treats whitespace-only lines as blank; I still need to confirm how it is defined. With blanks handled first, the '@' check can call line.front() without first checking for an empty line. Blank lines are still sent to sink.line with number 0 and LineRole::OTHER, and the record count is left alone. Tests should cover a blank line between header lines, leading blank lines, and a whitespace-only line between records. In each case, the record numbering and the echoed lines should be unchanged.